Two tests in the MainRoadLinesChangedTest fixture each spell out the same five-step setup: choose stage 2, pick Add Iso-Line from the Tools > Result Lines menu, click once beside the opening, accept the dialog that pops up, and press Escape. The copies can drift apart, and a change to the setup has to be made in both places. The wanted outcome is a single shared way for these tests to get one iso-line onto the model, with no change to the assertions or to what each test checks afterward.

Right now DeletingTheLastLineIsAskedForOnExitAndKept and ALinesSaveThatFailedLeavesAnUnreadToolsFileAlon both run the same sequence after Open succeeds. It calls ChooseStage(2) and ChooseFromMenuWithMouse(kAddIsoLine). It then calls AnswerModal with a ClickAt(Pixel(6, 0)) trigger and a handler that casts the dialog to QDialog and accepts it. It finishes with TypeKeys on Escape. Both tests then assert that Lines(CResultLine::IsoLine) equals 1. The sequence sits verbatim in both, so it should be one protected member of the fixture next to ClickAt and Lines. I'll put a short comment on it saying what the user is doing.

The helper keeps the ASSERT_TRUE calls. Inside a void member function a failed ASSERT returns only from the helper, not from the test. That's acceptable here because each caller asserts the iso-line count right after the call, so a broken setup still fails the test at that point instead of running on. I'm leaving the count assertion at each call site rather than moving it into the helper. It is part of what each test claims, and having it visible keeps the precondition explicit. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the following count check already covers this, so I'll keep the call sites plain. The helper has to be void because gtest's ASSERT macros need a void return.

Nothing else in the tests changes. Stage, menu action, pixel and accept behaviour stay identical, so both tests should behave exactly as they did. If other tests in the file use the same setup they could switch to the helper too; that still needs a look. No new test is needed; the existing two exercising the helper is the check.